While the metronome is paused, the playback controls still vanish when the auto-hide timer fires, as they do while it plays. A paused user is usually about to resume or change something, so the controls should stay visible until playback truly resumes.

Today the helper `AutoHide::shouldHide` takes only whether the controls are shown and whether the clock is playing. `ControlsAutoHide::HideTimerTimer` feeds it `controlsShown()` and `m_clock.Playing()`. Apparently `Playing()` stays true while the clock is paused, so the tick hides the controls during a pause. The clock also has a `Paused()` query. I'll pass it to the helper as a third argument and hide only when the controls are shown, the clock is playing and it is not paused. Keeping this check in the constexpr helper, not just at the caller, lets it stay a pure rule that can be tested without widgets.

The only caller I know of is the hide timer, which I'll update. Any other callers still need a check. The unit test should keep the existing cases: shown and playing hides, stopped never hides, already hidden stays. Each now passes false for paused. A new case should show that shown, playing and paused does not hide. The `verticalShift` checks stay as they are.